On AVX2 machines the lane renderer still sends phase modulation and noise through the 4-wide or serial paths, and saw and pulse take separate passes. Noise suffers most, because its recurrence is a serial dependency chain. When two or three oscillators of a voice are noisy, each one's chain runs alone, one after another. I want the oscillators of a voice rendered faster on AVX2, with noise of several oscillators overlapped. Every lane must stay bit-for-bit equal to the scalar oscillators run in turn, because the lane path is only an optimisation and tests compare it exactly.

Today osc_render_lanes builds a per-mode lane mask only inside the AVX2 branch, and there it handles saw, pulse and sine in 256-bit registers. It then walks two 4-lane halves and rebuilds the masks per half from the oscillators. In each half it runs phase modulation with SSE on both paths and aux columns through render_column. It also gathers noise bits, and all noise lanes go to noise_lanes at the end. So on the wide path, phase modulation and noise never use the wider kernels, and saw and pulse each make their own pass over the buffer.

I want to build the group masks once, up front, and derive each half's masks from them by shifting and masking with 15. Lanes at or past count have no bits, so this matches the old per-half loop. On the wide path I call one combined interval kernel for saw and pulse, then sine, noise and phase modulation in AVX2. When no lane is in an aux mode I return before the half loop. If there are aux lanes, the loop still runs and only does their render_column work. Phase modulation moves under the non-wide branch in the half loop, so it never runs twice. The final noise_lanes call happens only when not wide.

Making noise wider does not fix its latency. Each lane's recurrence is still one chain, and a voice's oscillators are rendered one after another. The code already gives me a natural alternative: call osc_render_lanes three times and accept that. But the chains of different oscillators are independent, so running them side by side hides that latency. I'll add a voice-level entry point. Under AVX2 it finds which of the voice's oscillators have noise lanes. With fewer than two noisy slots, or without AVX2 (where the slot count stays zero), it just calls osc_render_lanes for each oscillator, so nothing changes there. Otherwise it computes all noisy slots' values together into stack buffers, aligned to 32 bytes and sized kLanes times kSynthMaxBlock per oscillator. Then, oscillator by oscillator, it renders everything except noise and combines that oscillator's noise values into buf right after. For that reason I split the body into a render_slot helper with a skip_noise flag. The public osc_render_lanes passes false.

Ordering is the delicate part. Each oscillator must see buf exactly as the scalar sequence would, so the combine for oscillator k has to happen before oscillator k+1 renders. Computing noise values early works only if generating them does not depend on buf, and probably only the combine step reads buf for things like ring settings. I'll confirm that in the AVX2 noise kernels. The stack buffers also assume n never exceeds kSynthMaxBlock, which the callers should already guarantee. On the non-SSE2 build the flag has to be marked unused.

Beyond this file, the AVX2 declarations need to gain the interval, noise, phase-modulation, noise-values and combine kernels. The voice rendering code should probably call the new voice entry point instead of looping over oscillators itself. That call site still needs a look.

For tests, the existing per-mode comparison against osc_render keeps guarding osc_render_lanes on both paths. A new test should give each lane's voice three oscillators in random modes, with noise in one, two or all three of them, and every group size from 1 to kLanes. It should run the voice entry point and check every lane against the scalar oscillators applied in turn, using the same same_value comparison. It should also count how many groups had one, two and three noisy oscillators, so the side-by-side path is really exercised.